The month sheet window always prints through the system's printer list. The calendar window and the default print destination do the same. None of them can be pointed at a different set of printers, so tests and other callers cannot print without touching real printers. Whoever creates the month window should decide which printers it prints through and which printers its default print target uses.

Right now frmMonth reaches for Printers::System() in two places. One is printWithDialog, which asks for a printer with a copies count of 1. The other is cmdPrint_Click, which falls back to PrintDestination::OpenDefault when no print-target source has been set, and OpenDefault itself calls Printers::System(). That global leaves me no seam. frmCalendar has the same pattern in mnuPrint_Click, mnuPrintAllPatterns_Click, mnuPrintPreview_Click and openDestination. It also constructs frmMonth, so the calendar's printer set should flow down to the month window.

I'll add a Printers& parameter to the frmMonth constructor, placed before entries, and keep it as a reference member next to m_prompter. Then I'll give OpenDefault a Printers& argument instead of having it fetch the global. There is already an override hook, m_printTargets. But it only covers the default target, not the dialog path, so injecting the printers themselves is the more complete fix. frmCalendar gets the same parameter, and its single frmMonth call site passes it along. The code that builds frmCalendar, probably main, still needs a look so it passes the real system printers there. A test should give a month window a fake Printers and check two things: the print dialog request goes to that fake, and with no print-target override the default destination opens a printer from it.